When a formula fails to save, the writer names the cell and quotes the formula in its error text. Other places that report formula errors need to name cells and quote formulas the same way. Today each place builds that text itself and can drift out of step. One shared wording is wanted so that messages stay consistent across the library.

Right now TXLSWriter::RethrowForCell builds the cell name inline as "Sheet!ColRow", using XLSRects::ColumnToLetters and a one-based row. It quotes the formula as "=" followed by the first 60 characters, with "..." added when the formula is longer. The workbook's formula checks report errors too, and they should read the same. So I'm giving XLSWorkbook two helpers: CellInMessage, which takes the sheet and the zero-based row and column and returns a name like "Sheet1!B3", and FormulaInMessage, which returns "=" plus the formula cut after 60 characters. RethrowForCell then just adds the "cell " prefix and the ", formula" wrapping. Because the "=" moves into the helper, I have to take it out of the writer's format string, or the quote comes out as "==".

The rule that skips the formula when the error message already contains it stays as it is. That check still uses the raw formula text, not the quoted form. A test should throw from a saved cell with a formula longer than 60 characters. It should check that the message gives the sheet-qualified cell, a single "=", and the cut-off with "...". I still need to check whether other callers build the same text by hand and should switch to the helpers.